With the standard kept exact (`maxStandardNoise` of 0), a simulated case for a seed no longer matches the drawn-standard case for the same seed. Its spectra can differ too, so the two cannot be compared to see what an exact standard alone changes. The `SimulatedCase` member and the `areaShares` parameter are also named `spec`, which does not say what they hold.

Today `simulateCase` calls `rnd.uniform(0.001, options.maxStandardNoise)` only when `maxStandardNoise` is above zero. An exact standard therefore skips one draw from the generator. Anything drawn after that point, probably the noise in the spectra, shifts. I will always take one `rnd.uniform()` draw and scale it into the range from 0.001 up to `maxStandardNoise`, or use 0 when no standard noise is wanted. The sequence then stays the same either way, and the only difference is the standard. A new test for seeds 4 and 5 should check three things: the standard noise is zero, the positions and parsed values are equal, and the standards differ.

While I am here, I am renaming `SimulatedCase::spec` to `input`, since it is what the generator was given. The `areaShares` parameter becomes `series`. Local helpers and variables named `spec` in the benchmark and the recovery tests get new names too. The harness test has to follow the new member name.